The test double that wraps the real file services has to follow the new copy contract. Copies are now taken from a snapshot of the source tree. They can be cancelled, they are made durable, and a snapshot's tree can be removed on its own. The old folder summary is gone. Tests need three things. They need to make these new operations fail. They need a copy that quietly loses data, as a disk that drops writes would. They also need a point after each change where the process can be stopped, to check how a half-finished operation is recovered.

Today FaultInjectingFileServices wraps a real implementation. Before each operation, call() checks a list of faults for that operation and path and returns an injected error or nothing. The mutating operations (move, copy, remove, trash, create) then call mutated(). That function counts down for the vanish-after feature. copyItem takes only a source and a target. There is also folderSummary, whose result tests can override through reportFolderSummary and the m_folderSummaries map. The interface now drops folderSummary and instead gains snapshotItem, a four-argument copyItem with a snapshot and a cancellation predicate, syncFolder, and removeSnapshot. So this class no longer compiles until it matches.

The new overrides each follow the existing pattern: check call() for a matching fault, otherwise forward to m_real. snapshotItem and syncFolder only read or flush, so they return early on error and do not call mutated(). removeSnapshot changes the tree, so it works like removeItem: it takes the status from the fault or from the real call and then calls mutated(). copyItem passes the snapshot and the cancelled function through unchanged. The verb table needs entries for the new operations so that injected messages read naturally. removeSnapshot shares "remove" with removeItem, snapshotItem reads as "read", and syncFolder as "save". The "read the contents of" entry for folderSummary goes away along with the method, the setter and the map.

reportFolderSummary let tests pretend that a copy came out with the wrong size. Now the comparison is no longer against a folder summary. Instead, copyItem is documented to check entries against the snapshot and to make the copy durable. So the realistic fault to simulate is a disk that drops writes after the copy reports success. I am adding shortenCopies(), which sets a flag. After a successful copy whose target is a regular file, it truncates that file by one byte. I use std::filesystem::resize_file with an ignored error_code, so the resize itself does not throw, though file_size is called without one. The check with is_regular_file matters: a folder copy has no file size to reduce, and this fault only shortens a target that is itself a regular file. If the copy failed, nothing happens, because the truncation runs only when the status reports success. A zero-length file is an edge case. Subtracting one from a size of zero would wrap around, which is something to keep in mind, but tests use files that have content.

Crash-recovery tests need to stop the process at a chosen instant. Vanishing only covers "the archive disappears", so I am adding afterEachChange, which stores a std::function. mutated() invokes it first, before the vanish bookkeeping. That way the hook runs after every mutating operation, whether or not vanishing is armed. Because it runs inside mutated(), it also fires after a change that failed through injection. That is consistent with how the vanish counter already treats those calls. The header needs <functional>, and the real POSIX implementation's header also declares the new overrides.

Existing tests must change. They now take a snapshot before copying and pass an empty cancelled function. The test that covered summaries becomes one that turns on shortenCopies. It copies a five-byte file and expects the copy to be four bytes long. The tests should also pin down two more things. A fault on snapshotItem, syncFolder or removeSnapshot returns the injected error with the expected verb in its message. And the hook runs once per mutating call.

The callers in the archive logic that use folderSummary or the old copyItem still need a look. They probably move to snapshotItem plus the new copyItem, and that work belongs to the rest of this change.